When the game cannot write its progress file (save/pinwheel.save) or its settings file (pinwheel.config), the player should be told. The message should name the file, go to standard error and to log/write_failures.log, and appear once per file rather than on every screen change. The game should keep running, and whatever is at that path should be left untouched. A game folder with no save folder should keep its old behaviour: no progress is kept and nothing is reported.

The save file is rewritten on every change of screen, and the settings file is written when the game ends. If either write cannot land, for example because a directory sits where the file should be, a player can lose progress or settings without knowing. I want the failure to be visible, but it must not break play. Reporting it once per file keeps the output from filling with a copy of the same line on every screen change.

I need a clear split between "cannot write" and "not meant to write". A missing save folder has always meant that progress is not kept. That case must stay silent, and it must not create the failure log, or every setup without a save folder would start complaining. Probably the writers for the save and the settings both need a shared reporter that remembers which files it has already reported. That reporter writes a line starting with "pinwheel: could not write" plus the quoted file name and a reason in parentheses to standard error, and appends the same line to log/write_failures.log. The failed write must also not delete or replace what is at the path.

The test runs the same check for both files. In a fresh folder it creates a directory at the file's path with a child "keep-me" inside it. It then changes screen three times (title to stage select, back to title, and to stage select again), so the save is attempted repeatedly and the settings at exit. It checks that the run exits 0, that the prefixed line appears, that the line does not appear again after the first, that the log holds it, and that "keep-me" survives. A last case removes the save folder and checks that no message appears and no log file exists.